The shell folder holds general-purpose pieces (messages, job context, path helpers, name and folder dialogs) and job-handling pieces (job data file, creation dialog) alongside shell-specific code. Anything that needs a message box has to depend on the shell. These pieces should live in layers that match their role, so lower code no longer reaches up into the shell.

The Qt job windows file includes FileDatiLavoro, Messaggi, TDlgDatiCreazLavoro, TDlgInputNome and TDlgSelezDir from the shell tree. Model, editor and report code also include shell/Messaggi.h and shell/ContestoLavoro.h, so the dependency points the wrong way. I am moving the general pieces (Messaggi, ContestoLavoro, Percorsi, ValidazioneCampi, the input-name and folder-selection dialogs) into a base layer. The job-specific pieces (FileDatiLavoro, LavoroFulcra, ListaRecenti, the creation-data dialog) go into a jobs layer. The shell keeps its own parts: FiltroFile, TDlgConfC and FinestreLavoroQt itself.

This is a plain relocation. Here only the include paths change, and I keep them sorted within the block. The shell code, the model, editors, report, tests, benches and the build lists all need the same repointing. The build compiling cleanly is the check. The existing offscreen dialog tests should still pass with their includes updated. It would also help to confirm that nothing under base includes shell or jobs headers.